The reading benchmark only measures the reader and import building a disc of names, against `find <tree> -printf '%p\n'`. Reading now records each file's size and time and each folder's time by default. That path stats every entry, and it is the one users get, but nothing measures it. Worse, the existing name-only figures may now include stat work that the plain `find` baseline never does. I want the benchmark to keep its name-only comparisons honest and to add a timing of the default reading with sizes and times, set against a `find` run that also stats every entry.

Today `RunFind` always passes the format "%p\n" to `find`. `RunRead` has four modes: walk only, import without messages, import with messages after every entry, and import with the reader's default 10 ms message interval. Every mode except the throttled one sets `ProcessMessagesInterval` to zero. All four compare against one name-only `find` median. The importer now has `RecordSizesAndTimes`, and it defaults to true. So leaving the existing modes alone would quietly change what they measure. They would also stop being comparable to a `find` that never calls stat. I set the flag explicitly: false for the old modes and true only for the new one.

The new mode, `ImportSizes`, is what a user's reading does by default. It records sizes and times and pumps messages on the reader's default interval. It therefore takes the same message hook as the other message modes, and, like `ImportThrottled`, it keeps the default interval instead of zeroing it. I fold both into the conditions rather than adding a separate branch. I also put a short comment on the enum value so it is clear what "sizes" covers.

The baseline must do comparable work. `find -printf '%s %T@ %p\n'` needs each entry's size and modification time, so it stats every entry, as the reader then does. Comparing the sizes reading against the plain `%p` find would charge the reader for stats that the baseline skips. I could write a second spawn function, but giving `RunFind` a format parameter that defaults to "%p\n" is smaller. It leaves every existing call unchanged. The format is copied into a mutable `std::string`, because argv wants `char*`.

For timing, I add one warm-up run of the stat find next to the existing warm-ups, so the first measured stat pass does not pay for cold inode caches. Inside each run I interleave the stat find and the sizes reading after the other measurements, so both see the same cache state as their name-only counterparts. The two new lines report against the stat find's median: the find itself prints as 1.00x, and the sizes reading prints as its ratio. The `%` signs in the printf format need doubling, and the backslash in the label needs escaping so the printed text shows `\n` literally. Message calls are not reported for this mode. The throttled line already gives that figure for the same interval.

I also want a guard that the flag really took effect, because a wrong default or wiring would otherwise only show up as odd timings. After the count checks, I compare whether the root's first file name has a `Modified` value against whether the mode is `ImportSizes`, and throw if they disagree. This relies on the generated tree's root holding at least one file. `Generate` probably guarantees that, but it still needs a look. It also assumes that a stat through the reader always yields a time for a regular file.

This is a benchmark, not a test, so the check above is what pins its behaviour. The old modes must carry no times, and the sizes mode must carry them, with the counts still matching exactly. Correctness of the recorded values belongs to the rescan and format tests elsewhere. Those cover changed sizes and times, and old catalogues saving byte for byte.